The command-line checker prints its findings to the terminal or as JSON, and nothing else. Someone who has to pass a check result on, to a colleague, an auditor or a customer, has no shareable document. The desktop program is gaining a way to save a self-contained HTML report of the checked file with its findings. The command line should be able to write that same report for a single file, whether it comes from a path or from standard input. The report must describe the exact bytes that were checked. If the report cannot be written, the run must fail visibly.

Today CheckOne builds a CTavrel1Doc, runs CheckIntoReport into a COutputList, and prints either the plain report or a JSON line. CheckIntoReport fills a ViewTargets with the output list and an optional structure model and hands it to CStructureView. It never asks the view for the text page. That page holds the document text and the marks that tie findings to positions, and an HTML page with in-text anchors needs exactly that. The first step is therefore to give CheckIntoReport a text-page target and pass a CTextPageModel through when a report is wanted. When no report is wanted I pass nullptr, so ordinary checks do no extra work.

The option is --html with a file name. It sits with the other take-last string options, and I document it in both the usage text and the option help. A page describes one file, so I refuse --html with anything other than exactly one file argument. I also refuse it together with --recursive, with an empty name, and in any non-checking mode (import, update, publish). Folding these into the existing usage expression keeps all argument errors in one place. A single "-" is allowed, which means standard input.

The report's facts (hash, size, check time, program version, SCL date, whether SAX mode applied) must come from the raw bytes. The decoded text is not enough. For standard input the bytes are already in memory in RunValorixCheck, so I keep a copy of the string and pass a pointer down. For a file I pass the path and read it again in binary mode after the check. I considered capturing the bytes while CInputFile streams them, but that would reach into the archive and input code for a feature most runs never use. Reading again is simpler. A failed read is reported as its own error. I treat the run as large-file mode if either the byte count reaches kLargeFileBytes or the app is in SAX mode, so the facts match how the file was actually handled.

WriteReport assembles an HtmlPageInput: the text, its UTF-8 flag, the file name as the title, the report, the marks and the facts. It then calls WriteHtmlPage. The terminal or JSON output is still printed first, so piping behaviour does not change. If writing fails, or the file cannot be read again, CheckOne returns 2 instead of the check verdict. Otherwise the usual 0 or 1 from CheckPassed stands. If the check itself throws, CheckOne returns before this point and writes no report.

On the HTML side, the page writer needs the pieces the desktop save also uses: report facts, the SHA-256 of the bytes, and a home for findings whose position starts no element. Those changes belong in the page module. This file only needs the facts builder and the writer.

Tests should check that the argument rules are enforced: two files, --recursive, an empty name, or a non-checking mode each produce usage errors with --html. They should check that a page is written for a file path and for standard input, and that its hash matches the input bytes. They should check that an unwritable target gives exit status 2 while the normal report still appears on stdout. And they should check that a run without --html behaves exactly as before.